Windows that used to sit on a data-binding control have nothing to stand on: the shared binding code is an empty namespace. Each window needs a link to one table, or a filtered part of it, with a current row and first/next/last/by-position moves. Bound boxes (line edits, plain text, combos, check boxes, date pickers, labels) must show the current row. Only changes the user actually makes may be written, and they must be written when the current row changes, on refresh and when the window closes. A grid should be able to show the same rows.

Today the header declares nothing inside `zv` and the source file holds only its include, so there is no binding at all. The database layer can read a whole table in order and count rows. Nothing reads a filtered subset, re-reads one row by rowid, or reports a table's columns with their declared types. The binding needs all three: `readWhere`, `readRow` and `columns` go next to `readAll`, and `columns` throws when the table does not exist.

I'll hold the rows in a `BindingModel` derived from `QAbstractTableModel`, so the grids and the binding share one row set. Each entry keeps its rowid, its values as the database returned them, and a set of dirty columns. I use the model rather than having boxes write straight to the database because writes must wait for a row change, a refresh or a close. Tracking dirty columns per row means `writeRow` sends only the edited fields to `editRow`. It then stores the converted values back into the entry and clears the dirty set.

The hard part is telling a real edit from an echo. Boxes hand back text, and when the binding fills a box, signals such as `textChanged` or `dateChanged` fire. I guard filling with a `showing_` flag so `userEdit` ignores those signals. `BindingModel::edit` also compares `displayText` of the old and new values, so that retyping "70.5" over a stored 70.5 is not an edit. `displayText` formats numbers through `vb::cstr`, booleans as True/False and dates as yyyy-MM-dd. The kind comes from the declared column type by substring: BOOL/YESNO, then DATE/TIME, then INT, then the real-number names, and anything else is Text.

Converting for storage happens in `storedForm`. Empty text becomes NULL. Numeric text that doesn't parse, or isn't finite, throws a DbError naming the field instead of storing text in a number column. Integers are rounded half-even. A boolean given as text is 1 when it is "True" (ignoring case) or has a nonzero `val`. A date that doesn't parse throws unless it is blank. The date picker shows today for an empty field, as before, but nothing is written unless the user changes it. Combo boxes write on `activated` and, when editable, on `editTextChanged`. Check boxes write on `clicked`, so toggling them in code writes nothing.

The binding installs an event filter on its window and writes on Hide or Close through `submitQuietly`. That path can't throw out of an event handler, so a failure is emitted as `writeFailed`. `addNew` writes the pending row first and adds the filter field's value when there is a filter. It re-reads the new row by rowid so defaults show, then appends it last. It stays last until the next refresh. `deleteCurrent` removes the row and clamps the position, which becomes -1 when the table is empty. `moveTo` ignores out-of-range targets and the current position. Field names match without regard to case, both for binding and for `value`/`setValue`.

Tests should pin down several things: boxes show the first row after refresh; moves follow stored order and stop at the ends; `orderBy` reorders the rows; empty values show empty; field names ignore case. Typed edits must not reach the table until the row moves, a refresh happens or the window closes. Filling boxes must write nothing. Bad numbers must raise an error.